When a host saves or restores plugin state on its own thread while the UI (message thread) is editing the pattern and audio keeps rendering, the processor can race. It can corrupt its compiled pattern, report spurious errors, or crash. Concurrent state save/load from a host thread has to coexist with pattern edits and rendering, leaving a valid current pattern and no error message.

The processor exposes setPattern, renderCycle, getStateInformation/setStateInformation, a current compiled pattern pointer, and an errorMessage string. Hosts are free to call the state methods off the message thread. If the state path reads or rewrites the pattern text and swaps current without coordinating with setPattern, the two can interleave. A host load could then replace current while the message thread is compiling or rendering from it, or leave errorMessage set by a half-applied edit. I still need to look at exactly how setStateInformation applies the pattern and where current is published. The fix probably means serialising pattern text/compile/publish behind one lock, or marshalling the host-side apply onto a single owner, so the render path still reads current without blocking.

To pin this down I want a stress test. One std::thread repeatedly saves state and reloads it, alternating between a fixed snapshot holding "c3 e3" and the state it just saved. Meanwhile the main thread cycles through several valid patterns ("bd sn", "0 2 4", chord syntax, a stacked group), calls renderCycle into an EventList, and runs process(). After join, errorMessage must be empty and current must be non-null. Every pattern is valid, so any error means a torn update. Under a thread sanitizer the test should also surface data races.